Tests and the app's shutdown path each reset global state by hand, and each keeps a different, partial list: one fixture clears the tree and preferences but not rule tables, another forgets the media types or the found-files store. State left behind by one test then leaks into the next. We want one complete reset that every fixture and shutdown share.

Right now the download jobs fixture resets crawl stop, preferences, the project tree and search counters in SetUp. In TearDown it stops the download engine, shuts down HTTP, clears download hooks and search counters, and repeats the crawl, tree and preferences resets. The job, startup and search fixtures and app::shut_down each carry their own variant of this. The search fixture even loops on Found_Files_Close because an earlier test can leave a store open. Each list covers only what its author remembered, so any global that one path misses survives into the next test.

I'll gather all of it into app::reset_app_state in app/app_state.h and call it from both SetUp and TearDown. Calling it up front also guards against whatever a previous test left behind. The download fixture still needs to run insert_search_root and install its hooks after the reset. That means the reset has to cover everything this fixture used to do by hand: stopping the download engine, shutting down HTTP, and clearing download hooks and search counters. It must also be safe to call when nothing is running. A test should confirm that fixtures pass in any order.